When the deskbar host starts before the desktop panel, its tray items never show up in the panel. Qt decides once per process whether to use StatusNotifierItem or XEmbed, so a StatusNotifierWatcher that appears later is never used. The user has to restart the host by hand. The host should notice when a tray watcher appears after it started and come back up so that its items reach the panel. It should also give up its bus name cleanly on exit, so that the next instance can claim the name straight away.

Today Start() takes the host's well-known bus name and sets up the connection's file descriptor. It pays no attention to org.kde.StatusNotifierWatcher. _Handle() reacts to the local Disconnected signal by disabling the notifier and quitting the application. Beyond that it only deals with method calls. Qt picks between StatusNotifierItem and XEmbed once per process. If the host comes up before the panel, it stays on the fallback, and the watcher that appears later never learns about its items. The host's own periodic tray check, which runs every kTrayCheckMs, cannot fix this, because the Qt side has already made its choice.

Re-registering items by hand would not work, since Qt has no switch for that. So the simplest fix is to let the process end and have a new one start. In Start() I record whether the watcher already has an owner, in fWatcherAtStart. I also add a match on NameOwnerChanged with arg0 set to the watcher name. In _Handle(), a NameOwnerChanged for that name with a non-empty new owner sets fRestart. This only happens when the watcher was absent at start and no restart is already pending. It then quits be_app after a short delay through QTimer::singleShot. The delay gives the watcher time to announce that a tray is hosting items.

The header gets RestartWanted() so the caller can tell this quit apart from a normal one. Whatever runs the application loop, probably main, still needs to check that and start a new process. That part is outside this file and I still need to look at it.

Edge cases: if the watcher was present at start, it can go away and come back and the host does nothing. Qt presumably handles that case on its own. An empty new owner means the watcher vanished and is ignored. fRestart stops repeated signals from queuing several timers. The new process will try to claim the same bus name, so the destructor now calls dbus_bus_release_name before closing the connection. Otherwise the new instance might get EXISTS and fail with B_NAME_IN_USE.

A test should cover several cases:
- Starting with no watcher, then registering one, makes the application quit with RestartWanted() true.
- Starting with a watcher present never triggers a restart.
- A second instance can take the name right after the first one exits.